The ZROMSG_TEXT_FIELD macro in ZroMsg's source runs past the project's column limit and its layout does not match the formatter's output. The formatting check probably fails on it. The macro should be laid out the way the formatter lays it out. The text-field getters and setters it generates must not change.

Right now the macro puts the getter's whole body on one line: the signature, the braces and the call to zrofield::text, which takes descriptor_.field and its sizeof. That line is much wider than the rest of the file, and it runs past the column of line-continuation backslashes that the other lines of the macro share. The setter, which calls zrofield::setText with a '\0' fill, is already split over several lines. So the macro is only half formatted. Across this group of files most of the other fixes are also re-wrapped signatures, realigned comments and reordered includes. That points to a formatter pass, so I should do what the tool does rather than pick my own style.

I could shorten the getter by renaming or by adding a helper. That would change code to satisfy layout, and the formatter would still want the brace style. Instead I split the getter into signature, brace and return, the same way as the setter, and pull the backslash column back in. The expansion stays token-for-token the same, so every field built with ZROMSG_TEXT_FIELD, such as applicationIdData, behaves as before. No new test is needed. The existing accessor tests, plus a clean run of the formatter check, are enough to pin this down.